Several test programs each carry their own copy of the same helpers: one runs the command-line companion as a process and captures its status and output, others quote SQL text by hand, build the statements that store a test sermon, or write a file after making its folder. The copies are starting to drift. Reading rows from a database file also says nothing when the file cannot be opened. A test run should never reach the network through a proxy set in the environment. I want one shared, well-described set of helpers so new tests, including ones that inspect the catalogue tree, stay short.

The shared test support already gives every test a fresh application folder, a log handler, the offscreen platform and a responder for unexpected boxes. Around it, individual tests grow private helpers. The command-line test defines a result struct with status, output and error text, a tab-separated row splitter, and a runner that waits for the process. The database test has its own quoting function and its own way to build a sermon's insert statements. The command-line test also has a local writeFile that makes the parent folder first, which the shared writeFile does not promise. I want to lift all of this into the support header so there is one definition of each.

For the process runner I keep the behaviour exactly as it is: wait up to two minutes, and treat a crash or a time-out as status -1, as the header comment will say. The type gets a neutral name because it is not specific to the command-line tool, and the command-line test can keep its old names through an alias and a one-line wrapper. The shared writeFile should make the file's folder when it is missing, so the local copy can go and its callers pass UTF-8 bytes instead.

readRows is tied to a data language's file, but tests now need to read arbitrary database files. I will split it: a general function that takes a path, and readRows on top of it. While doing so I will fix a quiet flaw. Today the failure line is only added when the database opens and the statement fails; if open fails, the caller gets an empty list, which looks like "no rows". Recording a failure whenever either step fails, with the driver's error text and then the statement, makes a broken test say why.

sermonStatements moves to shared code with a wider signature: the paragraphs become optional, translator, place and mp3 get defaults, and a docid can be forced, with 0 meaning none. Paragraph keys follow "E-1", "E-2" under the sermon's date. I also declare two catalogue helpers: one returns the items under the groups in order, and one returns an outline line per group with texts and keys, marking italic further translations with "/i". To keep the header light I only forward-declare QStandardItem and TreeView there; their includes belong in the source file. initProcess will also set the application proxy to none, since only the loopback server should ever be contacted.

Tests should still pass unchanged through the alias. Worth pinning: that a failing statement yields one "failed:" line carrying the error, that sqlText doubles apostrophes, and that writeFile succeeds into a folder that does not exist yet.